When a copy targets an image file, the target is opened in a way that truncates whatever sits under the chosen name when the copy starts. Suppose the name comes to lead to a different file after the user confirms, or a file appears where the user chose a new name. The copy then wipes a file nobody agreed to replace. The copy should go ahead only when the name still leads to the exact file the user agreed to replace, or to nothing when a new file was chosen. Otherwise it should stop with an error and leave the file untouched.

Today CopierSupport opens an image target with device::Disposition::CreateAlways, and a disk target with OpenExisting. CreateAlways truncates any regular file under the name, and on Linux it follows a link to one. Nothing records which file the user consented to overwrite. The existing test, ToANewImageFileThatGrowsFromItsFirstTargetSector, writes 100,000 bytes to the path and lets the copy replace it without any confirmation. That is exactly the case I need to close.

The fix is to have the target carry the identity of the file the user agreed to replace, in image.ImageRemplacee, filled from platform.ExistingFile. It is empty when a new name was chosen. Before opening, CopierSupport compares ExistingFile(CheminImage) with that value. If they differ, it shows ImageTargetChangedText and returns. That check alone still leaves a window before the open, so I would not keep the generic Open with CreateAlways. A dedicated OpenImageTarget(path, identity) creates only where nothing has the name and never through a link. It replaces only while the name resolves to that same regular file. OpenJobMedium then takes OpenFor::Existing or OpenFor::ImageTarget instead of a Disposition. The platform tests, Linux and the simulator, move to the new call, and so does the real-disk test. A disk path given as an image target opens nothing. A source-storage refusal is also checked at this point, and that changes the order of messages in the mounted-disk test.

In this test I first run the copy with no identity recorded over the existing file. It should give exactly one message, equal to ImageTargetChangedText(imagePath). The file should stay at 100,000 bytes and nothing should be opened. Then I set ImageRemplacee from ExistingFile and rerun to check the growth sizes. The open records no longer expose a disposition, so I assert that opens[1].imageTarget is true here, and false for the disk-target test.